Boards need to ask the user yes/no questions before generating. An example is confirming a risky setting. The UI seam only offers OK-only message boxes, so there is no way to ask. Tests also need to script the answers and see the question text among the recorded boxes.

Today the seam Backend has only MessageBox with Error or Information, and each box has a single OK button. ConfirmGenerate hooks therefore have nothing to ask through. I am adding a Warning kind and a yes/no warning call to the backend interface. The Qt backend shows Yes and No buttons and returns true only for Yes. The fallback prints the warning and answers No. Closing the box also has to count as No, because only an explicit Yes should let generation go ahead. I am choosing a dedicated yes/no call over a general button set because the hooks only need this one question form.

The test recorder in this header must implement the new override, or it stops compiling. It gets a queue of answers, yesNoAnswers, that mirrors dialogAnswers. Each question is recorded among the boxes with the Warning kind, so existing box assertions still see the text. When the queue is empty the answer is No, the same way an empty dialogAnswers means cancel. Tests should pin down that queued answers are used in order, that the default is No, and that the warning is logged as a box.